The find bar forces the editor window to be too wide. Its input fields take up a lot of horizontal space, and a long status message such as an error in a regular expression pushes the window wider still. The bar should fit in a narrower window, and long messages should be cut off instead of resizing the window.

Two things make the find bar wide today. The input fields are sized from the fieldWidth constant, which is 220, and lbFindMessage_ is a plain QLabel with the default size policy. A QLabel reports its text width as its size hint, and under the default policy the layout will not shrink it below that. So a long message, for example badExpressionMessage with a regular expression in it, or a long replacedMessage, can make the bar's minimum width grow. The top-level window then widens to fit. I am cutting fieldWidth to 160, which is the simplest way to make the whole bar narrower.

For the label I am setting the horizontal size policy to QSizePolicy::Ignored. The layout then disregards the text's size hint, and any text that does not fit is clipped instead of growing the window. I prefer that to eliding the text manually, which would mean recalculating it on every resize. Word wrap is also worse, because it would make the bar taller. The vertical policy stays Preferred, so the height is unchanged. A test should check that setting a very long message leaves the find bar's minimum width unchanged.